Two test fixtures each keep their own copy of the code that plants symbolic folder links, removes them, and cleans up leftovers in TearDown. The copies can drift apart. Every test that plants links should share one tracker, so that a failed plant or removal fails the test and no link outlives it.

Right now LogGuardTest and LogGuardPluginTest each hold a std::vector<std::string> of links. Each has PlantLink, which asserts on PlantFolderLink and records the link. Each has RemoveLink, which asserts on RemoveFolderLink and drops the entry with std::find. Each TearDown loops over the leftovers with EXPECT_TRUE. The two copies are identical, so a fix to one would have to be made by hand in the other. I'll move this into a small class next to PlantFolderLink and RemoveFolderLink. It gets Plant, Remove and RemoveAll, and the fixtures keep their PlantLink and RemoveLink names as one-line forwards. That way the test bodies don't change.

The class uses ASSERT_TRUE, so the file now needs gtest. ASSERT_TRUE only returns from the helper, not from the test, but that was already true of the fixture methods. In Remove, the entry is erased only after the assertion passes, so a link that fails to go away stays tracked and RemoveAll tries it again. RemoveAll keeps EXPECT_TRUE so that it still attempts every link, then clears the list. Remove assumes the link was planted through the same object, because erasing a std::find result that is end() is undefined. That assumption was already there. The existing link tests should be enough to show the behaviour is unchanged.